The test that presses Escape during a slow database download is flaky. It presses the key after a fixed 500 ms delay, so on a slow or busy machine the key can arrive before the download has started. The test should press Escape only once the slow download is actually in progress, so that it reliably checks abort-and-close during a download.

Right now the test in UpdateRun, EscapeDuringSlowDownloadAbortsAndCloses, schedules a one-shot QTimer for 500 ms that clicks Escape on the form. Then it starts the clock and calls bt_StartUpdateClick. Nothing ties that 500 ms to the moment the client asks for "/tirmo/cdl/a.cdl". If fetching version.ini or setting up the form takes longer than that, Escape lands in a different phase, and the test no longer checks what its name says. A longer fixed delay would only hide the race and slow the test down.

Instead I'll poll with a repeating QTimer every 10 ms. On each tick it reads Requests() from the test server. When the last request is the slow a.cdl path, it stops the timer and clicks Escape. The timer is a local on the stack, which is fine because the lambda captures it by reference and the click happens inside the test body. The check looks only at back() and guards against an empty list. The later assertions on elapsed time probably still hold, but they need a look.